The training state still goes by the name MODUL1. Its fields are capitalised (ExpectedAnswer, EntryText and so on), and the operation is a bare integer where unknown values quietly fall through to random selection. It is also not possible to script the time the program sees. Tests cannot control the time of day. The state should be readable and typed, and tests should be able to control the time the way they already control dialogs, random draws, the clipboard, timers and the printer.

The test fixture builds the Program from a Desktop made of the scripted doubles: dialogs, random, clipboard, timers and printer. It reaches the shared state through state(), which returns MODUL1&. The fixture's helpers write ExpectedAnswer and EntryText directly. Elsewhere the engine switches on state_.Operation as an int, with cases 1–4 and 6 and a default that sends anything else to random selection. That is why the old engine test covered operations 0 and 7 as "unknown". The state is being renamed to TrainingState with camelCase fields and an Operation enum that has Plus, Minus, Times, Divide, Mandatory and Random. Every user of the state has to follow, and this fixture is one of them.

Desktop now takes a clock as well. So the fixture gains a ScriptedClock member next to the other doubles and passes it last when it constructs the Program, in the same style as the others. Tests can then set the time without reading the wall clock. In this file the rest is mechanical: state() returns TrainingState&, and SetTask and Password use expectedAnswer and entryText. Form tests that call TaskTypeEntries now convert with Operation(operation). Because the enum has no "unknown" value, the engine test now runs 1 through 6, and each operation's list matches only itself. Something still has to confirm that every other place that builds a Desktop passes a clock.